When a place is chosen, the map shows the pin but not the place's own name, which is confusing. The name usually arrives a moment after the coordinate. The area kept clear around the pin is also one wide block, so the space on either side of the pin stays empty instead of holding useful names. The chosen place should be named right beside its pin at every zoom, and it should update once the name arrives. When zooming out to show a region, only the genuine neighbouring places should count towards the number of names wanted around it. Repaints should also stay cheap.

Right now `relayoutLabels` hands the layout only the control areas plus `markerArea(tip)`. That is a single rectangle 130 wide and 62 tall, reaching 44 above the tip, and it covers the pin and the title below it as one block. The layout knows nothing else about the marker. The chosen place therefore gets a name only if the ordinary zoom filter happens to let it through and there is room outside that block, and there rarely is, because the block swallows the sides of the pin. `regionAround` then steps the zoom out until `m_layout.layout(...).size()` reaches `kNamesAround`.

The layout is the right place to fix this, not an overlay drawn on top of the pin, because the own-place name has to take part in collision handling like any other label. The layout now accepts an optional `LabelLayout::Marker` carrying the tip and the locator's friendly text. I'll add `layoutMarker(tip)`, which returns nullopt when there is no `m_marker`. When there is a marker but no locator, it passes an empty name, and the layout then falls back to whatever place lies right under the tip. Both `relayoutLabels` and `regionAround` use it, so the zoom search sees the same picture that will be drawn.

The kept-clear area has to shrink so the name has somewhere to go. I'll replace `markerArea` with `markerAreas`, which returns two rectangles. One is a pin box sized from `LabelLayout::kPinWidth`/`kPinHeight` plus a small margin. The other is a 130 by 18 strip starting at the tip for the title. `keptClear` pushes both. The sides of the pin are then left free, and the layout places the name there, on the right if it fits and otherwise on the left.

The friendly text is published after the coordinate, so the first layout may run with an empty or stale name. I'll keep a second connection, `m_placeNameConnection`, on `Locator::friendlyLocationTextChanged` that relayouts and calls update. It has to be disconnected in `setLocator` next to `m_locatorConnection`, or an old locator could keep driving this view. In `regionAround`, the own-place label must not count as a neighbour, otherwise one fewer zoom-out step would satisfy the target. `PlacedLabel` now has a `dot` flag that is false for the marker's own place, so I'll count with `std::count_if` on `dot`. That needs `<algorithm>`.

Separately, the painting is getting heavier. I'll wrap the basemap, tile and label drawing in one lambda. When the painter's device is a `QInternal::Image`, which is the item's default target, I'll run it through `paintUnsplit` so it can move to a pool thread. On a GPU target the context belongs to the calling thread, so there it runs directly. The tile loop itself stays as it is. The benchmark should paint through the same path so its timings match what MapView does.

Tests should check several things. With a marker whose friendly text starts with a nearby place's name, that place appears beside the pin with `dot == false` and does not overlap either kept-clear rectangle. With an empty name, the place under the tip is used. `regionAround` counts only dotted labels toward `kNamesAround`. A change in the friendly text triggers a relayout. Swapping locators leaves no live name connection to the old one.